The core run harness passes the first note-on time to ConvertRep truncated to 32 bits and then widened back to 64. Songs whose first note-on time does not fit in 32 bits get a wrong start time. The harness should pass the full 64-bit value unchanged, so conversion runs match real use.

In CoreMNRun, the harness reads the first note-on time from mgr->GetFirstNoteOnTime() into a const INT64. It then hands it to pipe->ConvertRep wrapped in INT64(DWORD(firstNoteOn)). That cast throws away the high 32 bits. A negative value, which could be a sentinel for "no note-on", comes back as a large positive number. If the parameter is 64-bit, the round trip only damages the value. The fix is to pass firstNoteOn directly. I should still check that ConvertRep's parameter really is INT64 so that nothing narrows it silently further in.

The other arguments (trks, blk, counts, the modes, and the used, original and client channels) stay as they are. So do the "ConvertRep " + r error path and the CreateMpLock step that follows. The new song-level test checks that a refused expression copy returns a nonzero result and leaves both the saved song and the channel-2 keys unchanged. That case does not depend on the start time. A harness test worth adding would pin a first note-on time above 32 bits, or a negative one, and check that ConvertRep receives it unchanged.